SQL text for the OPL sentence generator is scattered through the sentence-building code. Structure sentences, state lists, symbol legs, pipe lookups, shape fields and measurement units each build their own SELECT strings inline, and they stitch together shared WHERE fragments such as the exclusion, existing-row and no-fork clauses. This makes the queries hard to review, test or tune in one place, and it mixes storage details with wording logic. The generator should read these rows through one store-side home for its queries. The sentences it produces and the rows it reads must stay exactly as they are today.

Right now the structure-sentence code falls back to raw SQL whenever the per-rebuild caches can't answer. SymbolLegs asks tblConnector for EndID, Name and EndCardinality from a symbol. It leaves out ends that are 'Measurement Unit' shapes, requires the end row to exist, and orders by ID. StructureSentences reads pipe EndIDs from a head and filters them with ExclusionClause(view). StateListPhrase builds a shared " FROM tblShape WHERE Project = ? AND SD = ? AND ParentID = ?" fragment. It uses that fragment for both the state-name query and the Count(ID) total, bound to the session name, the current diagram id and the thing. Other sentence files follow the same pattern, and the clause helpers live in the shape-row code.

The need is separation rather than a bug. SQL spread across wording code, with clause helpers concatenated as strings, is hard to audit. I could keep the helpers and just tidy each call site, but then the SQL would still stay entangled with phrasing. I'll move each query behind a named function in a store-level OplRows unit: SymbolLegs, PipeEndsFrom(head, view), StateNamesInCurrentDiagram and ChildCountInCurrentDiagram. The clause helpers (ExclusionClause, NoForkClause, ExistingRowClause) can then be deleted from the shape-row file once nothing uses them. In this file the cache-first structure stays the same: the LinkRows and DiagramChildren lookups still run first, and the new calls only replace the fallbacks. The once-per-generation counting in IsSingleLinkOfKind needs its runner passed in so that its caching survives.

Edge cases need care because the callers depend on column positions. The state fallback must still return Name in column 0, since nameColumn is 0 whenever no cached rows exist. The count query must return one row with the total in column 0. The pipe query's result is read by Id(pipes, 0, p), so EndID must be column 0. The exclusion filter must still add nothing when the view is null or empty. The ORDER BY ID orderings must carry over unchanged, because they decide which leg or state comes first in the sentence. The other files need the same include and their own functions, such as FirstWholeOf, PipeOriginInCurrentDiagram, RelationSymbolsOf, FirstPipeEnd, ChildNames, ShapeColumnAndType, ShapesOfCurrentDiagram and NameParentAndType.

Tests should generate OPL for models that hit the uncached paths and compare the output with what the current code produces. Those models need a measurement-unit end on a symbol, a hidden-link view with and without entries, a thing with exactly one child, and a thing with several states. Direct checks on the new functions should pin down column order and row ordering.